When I copy a number from a terminal, the line end usually comes along with it. Pasting that into the radicand box and pressing start gets it refused as not a number, even though the box looks like it holds just the number. Blanks, tabs, a non-breaking space or a Windows line end around the number should be ignored, and the number inside should be taken. Blanks inside a number must still be refused.

Today `Button1Click` hands the radicand box's content to the engine unchanged, through `Edit1->content().toUtf8()`. Whatever came with the paste goes along with it, whether a trailing "\n", "\r\n" or leading spaces and a tab. The engine probably reads anything that is not a digit or comma as a bad number, so the user gets a refusal for text they can't even see, since the line edit shows a line end as a blank. I could strip the pasted text on its way into the box, but QLineEdit keeps such characters, and the box should behave the same way. So I leave the box's text alone and trim only what the start press reads. I also don't want the engine's parser to grow lenient, because blanks inside a number such as "2\n3" have to stay refused.

I'll write a small helper that trims the ends of the entry text. For ASCII text it works on the bytes directly, skipping " \t\n\v\f\r" from both ends and returning an empty string when nothing else is there. For non-ASCII text it falls back to QString::trimmed, which also covers a non-breaking space before the number. The test pastes several cases through the clipboard: a plain line end, a Windows line end, blanks and a tab around "2,0", a non-breaking blank, a lone line end, and a line end inside. For each it checks that the box still shows exactly what was pasted. It also checks that the refusal dialog appears only for the inner line end, that the lone line end yields "0", and that the good cases show the result for 2 at precision 10.